Star finding over the whole frame with a given radius is slow on large images because it walks the grid of search cells on a single core, while the rest of the image pipeline is moving to use all cores. It should use every core while still returning the same stars in the same order as today, and still marking each found star on the image.

Today findStarsWithRadius steps a grid with spacing 2 * radius + 1, x outer and y inner, and for each cell calls findStarRadius. Each hit is appended to the result and marked at once through addMarker. The cells are independent, so the work splits naturally by column. The catch is the shared state. Pushing into one vector from several threads would need locking and would scramble the order. addMarker probably takes _markersLock per call, and calling it from workers would also record markers in arbitrary order.

So I give each column its own vector, sized from (_width - 1) / step. That count is zero when the width does not exceed step, which matches the old loop running no iterations. The columns go to QKParallel::forEachRange with a grain of 1, and column c maps back to x = step * (c + 1). Afterwards I join the vectors in column order, take _markersLock once, and push straight into _markers. The outcome is the old x-then-y order for any thread count. I still need to check that findStarRadius only reads shared state and is safe to call concurrently. A test should pin down that the list of stars and the markers are identical to a serial run, element for element, on a frame with many stars.